When the emulated card runs the loaded tiles' own code, the card itself still writes the completion word at the final acknowledgement. So these tests never check that the tiles' completion routine stores it. The host-execution test should rely on the tiles storing the completion word, at the address the test tiles' routine uses.

The HostExecution fixture sets `program.completion` to tile 0 at a literal 0x70000 and installs `execute_loaded_tiles` as the compute. Today `EmulatedCard::complete()` unconditionally writes 1 to that word and then traps. So the test passes whether or not the tiles' completion entry does anything. The test tile's `veltra_static_complete` entry now sets its target to `test::kCompletionWord`. `DeviceProgram` also gains `tiles_store_completion`, so the card skips its own store when the tiles do it. In the fixture I switch the literal to `test::kCompletionWord`, so the two addresses cannot drift apart. I also set `tiles_store_completion = true` after assigning the compute.

I could call `run_loaded_tiles(program)`, but this fixture passes an explicit tile list {0, 2} to `execute_loaded_tiles`. That helper takes none, so I set the flag directly. The trap in `complete()` still happens either way. The test should check that the completion word reads 1 after the run, which now proves the tiles' routine wrote it.